The report's per-date lookups of an employee's schedule and parameter set in force read the employee's whole period through the period reader, just to answer for a single date. That is heavy when the report runs them often. They should read only the validity periods, returning the same answer.

Today TREP_Relatorio::HorarioVigente and ParametroVigente each build a TLeitorPeriodo, fill a TFuncionarioApuracao with only the employee code, call Ler over the one date, and then ask the result for Vigente. Ler probably loads much more than the validity rows, and all of it is thrown away. The rule for picking the period is already free-standing in VigenteEm: among the periods that cover the date, the one that starts last, and its value when above 0, else the default. The single query that reads repfuncionariohorariovigencia sits inside TREP_Gerenciamento_Ponto::vigencias, tied to that class's database().

I'll lift that query out into a free function, LerVigencias, which takes a QSqlDatabase. It gets declared next to VigenteEm, so this header now needs QSqlDatabase. The member function becomes a thin wrapper around it. Then the report calls LerVigencias(db(), cod, data, data) and passes the result to VigenteEm with TCampoVigencia::Horario or Parametros. This reuses the one query and avoids a second copy of the SQL in the report. A test should check that both functions return the same values as before in several cases: a date with no covering period (the default comes back), overlapping periods (the latest start wins), and a period whose field is 0 (it falls back to the default).